The PXIE lock-in window keeps its own loose state for the tool panel's collapse and expand buttons: two button pointers and a collapsed flag, handled by hand in its event filter and resize handler. The same logic is repeated in other lock-in windows. Each window should share one tool panel behaviour, so that a fix in one place reaches every window.

Right now the PXIE window header holds tool_panel_collapse_button, tool_panel_expand_button and tool_panel_collapsed. eventFilter compares the watched object against both pointers. resizeEvent passes all three, along with ui->ToolBar_widget and the window, to lock_in_windows_auxiliary_tools().set_tool_bar_geometry. The QK5140 window has its own copies of toggle_tool_panel and highlight_tool_panel_edge that do the same work. As a result each window has to keep the flag and the pointers in step by itself.

I will replace the three members with a single tool_panel_handles member, declared in tool_panel_handles.h. eventFilter will ask tool_panel.is_handle(watched), and resizeEvent will call tool_panel.place(). I prefer a small value type over a base window class because the lock-in windows already differ in their base classes and layouts, and a member is simpler to share. The constructor and tool_panel_button_event must also move to the new object. I still need to check whether QK5140's odd post-collapse expand offset survives the move. A test should check that collapsing and then resizing keeps the expand button in the right place, and that only the two handles are recognised.